Double-clicking a filter cell in the data grid does not behave as a double click inside the filter editor. The first press opens the editor on that cell and passes the press on to it. The second press then lands on the editor, which never saw the first press as its own, so no double click is recognised. On a second press that reaches the grid instead, the grid takes focus and the editor closes. Double-clicking a filter cell should select or act on its text, as it would in any ordinary edit box.

Right now, a left press on a visible filter cell clears the selection, calls ShowFilterEditor and forwards the press through PassPressToFilterEditor. The next press goes to the newly shown editor widget. Qt probably counts the double click per widget, and the editor only appeared after the first press, so the second press probably arrives as a plain press. There is a second case, where the grid itself gets a double-click press while a filter is being edited. MouseDown then acquires focus first, and that closes the editor. I need two things. The grid records the time and screen position of the filter-cell press, using a monotonic clock so that wall-clock changes cannot fake or hide a pair. The editor can then call TakeFilterDoubleClick with the press position to learn whether it completes that pair. That call uses up the remembered press, so a third click is not counted again.

Separately, MouseDown gets an early branch for a double click on the column being filtered. That branch forwards the press with a doubleClick flag, fires OnMouseDown and returns before any focus change. PassPressToFilterEditor gains a defaulted parameter, so existing callers stay as they are. I still need to check the editor side and which interval and distance limits it applies. Tests should cover three cases. A quick second press on the same filter cell is seen as a double click. A press on a different column is not. After a consumed pair, a third press alone does not count.